A level full of like objects, each with the same script text, keeps its script characters more than once. The compiled steps that the records of one text share each store their own copy of the text. Wanted: one copy of a script's characters, held by every object's text and by the shared compiled steps, so that big levels use less memory.

Today CompiledScript::MakeKept takes a std::string_view. The kept Steps copy that view into their own const std::string, and GetText hands back a const std::string& to that copy. As a result the characters live once in each object's StampedText and again in the steps. Now StampedText holds its characters through a shared pointer and can lend them out. So MakeKept should take the StampedText itself, not a view. Then Steps::Kept can hold the very same string and, if needed, point the text back at the one copy. That way the record and the steps read from a single buffer. A plain std::string_view would lose the owner, which is why the signature has to change.

GetText has to return a std::string_view, because the steps' text is no longer a std::string. Callers that compare against script.text.str() still work through operator==. Callers that kept a std::string reference probably need a look. I also include the StampedText header and note in the MakeKept comment that the record's text holds the steps' copy from then on. The edge case is an empty text that was never given: it has no held pointer, so it should fall back to one-off steps. A test should check three things. Two records of the same text share one buffer. Editing one record's text copies it first and leaves the steps intact. GetText still reads the compiled text.